The skin tests for bars cover only skin 9. They check that the up-down steps up at the right or top button, that slider thumbs have normal and pressed states, that the ruler loses only its key margin, and that no key pixel survives. Now that all ten menu skins are built as their own .skn files, every one of them needs the same checks. A regression in any other skin would otherwise go unnoticed. The contact sheet each run saves should also be named for its skin, so the sheets from different skins don't overwrite one another.

Right now the bar fixture, SkinNineBars, loads SKINS_BUILD_DIR "/skn/9.skn" in SetUp, hands it to Skin through SetCompressedStoredSkin, and asserts that a "slider" section exists. It runs three tests on it: every bar shows no key pixel, the up-down increases at the right or top button, and the slider thumb states and ruler. The first test saves its sheet under the fixed name "skin9-bars". All of this made sense while the stored-skin loader filled empty slots with the first skin that existed. That loader now reads each slot's own resource, and the main-window test expects each slot's SkinName to match its menu caption, so there are ten distinct skins and only one of them is tested.

I'll make this a value-parameterized suite. The class becomes SkinBars and derives from both TSkinBarTest and ::testing::WithParamInterface<int>. I can't use TestWithParam here because the base already supplies Form, Skin, Container and the helpers, so I need the mixin. SetUp builds the path from IntToStr(GetParam()). That turns the argument into a String concatenation rather than the old literal pasting, so it is probably worth confirming that LoadFromCompressedFile accepts a String. The saved sheet becomes "skin" + IntToStr(GetParam()) + "-bars". The three TEST_F become TEST_P, and a single INSTANTIATE_TEST_SUITE_P named EverySkin uses ::testing::Range(1, 11), which covers 1 through 10 because the end is exclusive. The fields and probe suites are getting the same treatment, so the three files will read alike.

The other option would be a loop over skins inside each test. That would hide which skin failed, and SetUp's ASSERT_NE on the slider index would stop the whole run at the first bad skin. With parameters, each skin is its own test: it fails alone, reports its index in the name, and can be filtered.

Edge cases follow from skins that aren't skin 9. The SetUp assertion assumes every skin has a "slider" section. The up-down test assumes each skin's arrows point up or right on button 0, and the ruler check assumes the ruler is keyed by its bottom-left pixel. Any skin that breaks one of these is now a real failure, and I need to look into it rather than weaken the test. Every skin file also has to be built into SKINS_BUILD_DIR before these run, or SetUp fails on the load.

The tests themselves keep what they pin down, now for every skin: KeyPixels of the form is zero with a thumb held pressed, button 0 of the up-down steps up in both the side-by-side and stacked layouts, and the slider thumbs and ruler behave as they did for skin 9. The header comment changes from "Skin 9's bars" to "Each skin's bars" to match.